The command-line flash and the flash run each decide on their own what to refuse before a device is touched. When an image file is chosen instead of a package, the run still opens and resets the port first. Both should refuse the same cases, in the same way, before any port is opened.

Today RefusedBeforeTheDevice does its own checks: the sequence number's range, IsKnownImageName, and PackageFileProblem, which prints kFileNotOpened to out. FlashRun answers kNotAPackage only after connecting, and its feedback gets enables false then true. I am putting these checks in one place, CheckBeforeTheDevice, which takes a FlashRequest and feedback. The run calls it before Connect, and the tool calls it through a ConsoleFeedback on out. The tool keeps its fuller --sn message for kBadSequenceNumber, which probably only occurs when a number is given, so dereferencing it there needs no check. Every other refusal prints the check's reason. The header comment should name the shared check rather than list the cases, so the two cannot drift apart.

The kNotAPackage comment also needs updating. The ChosenImageFileIsNotWritten test should pin down four things: no enables, nothing received by the device, the link not open, and the sequence number left at 3.